Temporary stage folders that image processing creates under the system temp folder are never cleaned up by the library itself. Folders left behind by processes that crashed or were killed pile up. The TempStageSweep unit has a row in the unit table, but it does nothing on start or stop, and the duties test only plugs a no-op in for it. The unit should really start and stop with the others, in its table position. A run that converts nothing should also leave no stage owned by the process.

Right now the TempStageSweep row in kUnits has null start and stop duties. The duties test treats it as a module owned elsewhere: PlugLaterModules plugs Nop for both duties, the same as for xPDF7 and htimage. Because of that, the recorded start and stop sequences leave TempStageSweep out. I am giving the row real duties, StartTempStageSweep and StopTempStageSweep, from the new temp stages module. These manage a per-process list of stage folders and sweep stale ones whose owning process is no longer alive. With that, this folder owns the unit, so the test has to stop plugging it.

Keeping the Nop plug would be wrong. PlugUnitDuties would replace the real duties, and the test would go on checking a unit that never runs. So I drop that line and let the unit show up in the expected sequences. In starts it comes right after HtmlEngine, matching its row order. In stops it comes just before HtmlEngine, since stops run in reverse and only for units that have a stop duty.

The test should also confirm that a run that converts nothing leaves the process owning no stages. I am adding an empty check on OwnedTempStages next to the existing checks on temp file registry paths, profile folders and deferred notes, made before run.Stop(). The sweep itself, meaning stage name parsing, owner liveness against reused process ids and skipping symlinks while deleting, needs its own tests in the temp stages module. This test should only fix the ordering and the no-leftover outcome.